The chart's start-up hooks are loose global function pointers scattered across modules, among them locationChangedHook here. Nothing can easily tell which are still unset, and tests must clear each one by name. The wish is to gather them into grouped tables that can be reset and checked for empty entries at start-up.

This file owns a bare global, locationChangedHook, which the chart installs. PlaceChanged calls it after restarting the chart clock through updateChartClockHook, another loose pointer. Each such pointer is declared in one header, defined in some .cpp, and reset by hand in tests. Adding a service therefore means touching several places, and it is hard to see which hooks are still null. I am moving the chart-facing entries into grouped tables, among them a chartServices table in app/services.h. InstallChartHooks will fill those tables, and tests can reset them in one call and list their empty entries. I am not wrapping each pointer in accessors, because a plain struct of pointers keeps the call sites almost as they are.

Here I drop the global and its extern. The header comment will point at chartServices.locationChanged. PlaceChanged keeps its null checks and its order: restart the clock with argument 1, then notify the location change. The preference-page hooks move the same way. A test should check that start-up leaves chartServices.locationChanged and updateClock non-null, and that only the entries for forms not yet built stay empty.